StageAssets carries a long block of hand-written overrides of the terrain interface. Each one builds a fresh StageTerrain from the layout, collision and orientation data and forwards a single query to it. That is repetitive, and it is easy to get wrong when a query is added to the interface. It also rebuilds the terrain view on every call. The loaded stage assets should still answer every terrain query exactly as they do now, with that behaviour defined once in shared code rather than restated method by method in this class.

Right now StageAssets derives from game::terrain::Terrain and overrides width, height, solid_at, object_solid_at, material_at, wall_material_at, object_at, stands_on, blocks_horizontal, blocks_ceiling, clingable, hurts and metatile_at. Every override calls terrain(), which constructs a StageTerrain from data.layout, data.collision and data.orientation, and then forwards to the matching method. All of the real logic already lives behind that StageTerrain construction. The class adds only boilerplate, and it has to be touched every time the interface grows a query.

I plan to move the forwarding into a CRTP base, LayoutTerrain<StageAssets>, probably declared in cart/assets/stage_terrain.hpp. That header is already included, so the direct include of cart/terrain.hpp can go. The base implements each Terrain query once by calling derived().cells() and querying the resulting view. StageAssets then only has to supply cells(), which returns StageCells built from the same three data members. I considered just shortening the wrappers with a macro, but CRTP keeps the code type-checked and lets any other holder of layout data reuse the same queries.

Several other things need a look. LayoutTerrain has to still derive from game::terrain::Terrain so that callers holding a Terrain reference keep working. Anything that called StageAssets::terrain() directly must switch to the new accessor or go through the base. The StageTerrain-to-StageCells rename has to be applied across the project. cells() returns by value, so the base must not keep a reference to a temporary beyond a single query. A test should load a stage and check that each query gives the same answers as before, including out-of-bounds coordinates and metatile_at returning nullopt.